When the on-top mode is "while playing", the player window does not drop below other windows when playback is paused, and it does not rise again on resume. The window's stacking level should follow play, pause and stop as each mode says. To do that, the window needs to learn of pause and resume from the player, and it has to see the new state when it does.

Pausing and resuming go through PlayerController::togglePlayPause. The window sets its level in setPlayerWindowLevel, using a predicate that reads the player's state. Today nothing tells the window that a pause happened, so its level stays wherever it was set at start. I am giving the controller a hook, setPauseChanged, which it calls on the main thread after togglePlayPause has actually paused or resumed. The front end points that hook at setPlayerWindowLevel and at a setIsPlaying predicate built on playerState, and clears both on teardown. I could have observed notifications instead, but a direct hook is simpler and runs at a known moment.

The order matters: the hook must run after the state changes, or the window would read the state it is leaving. There are edge cases too. Toggling while stopped, with nothing to reopen, must not fire the hook. Stop must not fire it either, since stop is handled by the stopped and finalized path.

The test records playerState on each call. It expects nothing from the stopped toggle, then paused and then playing, and still only two entries after stop finalizes.